When a password-protected .xlsx, .xlsm or .xlsb file reaches the XLS loader, it is reported as a compound file with no workbook stream. That message misleads the user. The loader should say plainly that the workbook is encrypted and password protected, so the user knows a password is the problem.

Today LoadXls searches the root's children for a stream named "Workbook" and then falls back to "Book". If it finds neither, it throws the generic missing-workbook error. An Office Open XML workbook saved with a password is stored as a compound file that holds an "EncryptedPackage" stream, together with "EncryptionInfo", and has no BIFF stream. So it lands in that generic branch, and the user is told the wrong reason.

I will add a check just before the generic throw. When no workbook stream was found and any child is a stream named EncryptedPackage, it throws a SpreadsheetError, "%1: the workbook is encrypted (password protected)", with the path filled in. A file that does have a Workbook or Book stream is unaffected, because the check only runs after both lookups fail. Keying on EncryptedPackage alone is enough to identify it. The test should build a compound file with just those two streams, load it as book.xlsb, and pin the exact message text.